Several test files each carry their own private copy of the same few lines that read a whole file into a string in binary mode. In some files the copy is called readAll, and in others readFile. Every one of them reads identically, but they sit in separate anonymous namespaces, so a fix or change to how tests read bytes back has to be made in each place. The safe file writer's tests, the locale export tests and the command-line tool tests should all use one shared way of reading a file's bytes, under one name. No test should change what it checks.

The safe file writer tests define readAll in their anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf into a std::stringstream and returns the string. They call it wherever they check that a target now holds the new content or still holds its old bytes. That happens after a single write, after a failing set write, after a child process that waits for the folder lock exits, and after the file size limit case. The locale export test has the same readAll, and two command-line test files have the same body under the name readFile. That makes four copies, and at least one function name differs between them.

What I want is a single test helper, hg::testing::readFile, in a shared header, file_bytes.h, that sits beside command_output.h, which already provides hg::testing::commandOutput. The name readFile matches what the CLI tests already call it, so those files only need a using-declaration. Files that said readAll get the new name at each call site. I prefer a using-declaration to qualifying each call. It keeps the assertions short and reads like the other using lines already in these files.

I could instead keep readAll as a local one-line wrapper in the files that use that name, so their bodies stay untouched. But then two names would remain for one thing, and the point is a single name. In the safe file tests the call sites are few and mechanical: one EXPECT_EQ per case or loop over old contents, so renaming them is cheap. The locale test's comparable() also reads through it, and that call changes too.

The behaviour must stay byte for byte the same. That means reading in binary mode with no newline translation, because PDFs and shapefile parts are compared exactly and the locale test strips the PDF creation date with a regex over the raw bytes. A missing file must also still come back as an empty string rather than throwing. The locale test relies on that when it asserts !readFile(c).empty() to catch an export that never appeared. Whether the shared helper keeps both properties still needs a look when I write it. If it differs, tests like FailingTargetsKeepTheOldFileAndSayWhy could pass or fail for the wrong reason.

Once the copies go, the includes of fstream and sstream may be left unused in some files. The locale test still uses other stream headers, so I will check each file rather than strip them blindly. The new header also has to be on the include path of every test target that uses it. I need to check that in the build files, since command_output.h is already reachable from the CLI tests, but the output and locale tests may belong to different targets.

No new test is needed, because the existing assertions are the check. They must still pass unchanged: a written file reads back as "new content" or "bytes", kept files read back as "the old overlay" or their old shapefile contents, and folder listings are unaffected. If any of them starts failing after the switch, the shared helper differs from the old copies, and I will fix the helper rather than the test.